The Lua test helper has its own hardcoded 2000 ms grace for a code test that runs past its time limit. That number simply restates the runner window's grace, so it goes stale whenever the window's grace changes. The wanted outcome is that the tests derive their grace from the window's value and give a road more time than the window does. That way a loaded machine cannot make the state's own stop look like the window giving up.

Today the test helper defines kGraceMs as 2000 times TestEnv::kWaitScale. Its comment says this copies CodeTestRunner::kGraceMs. The window's grace is shrinking to 1000 ms, meant as time enough for the Lua state's own stop, whose message names the line. With the helper's copy left as it is, the two numbers no longer agree. The helper also gives only as much time as the window does, so on a busy machine the tests would fail with "did not end" when the state was merely slow to report its own stop.

I'll include capture/codetestrunner.h and define the helper's grace as twice CodeTestRunner::kGraceMs, still scaled by kWaitScale for the sanitizer builds. Referring to the constant instead of copying it keeps the two tied. Doubling it leaves margin beyond what the window gives. The comment needs to say why the factor is two. A test should pin down that a Lua loop past its limit ends with the state's own stop message naming the line, not "did not end".